The existing test for a line lost while the device is sending only checks that, after the loss, Disconnect leaves no link behind. It never checks that no hang-up is attempted on the dead line, even though its own comment claims that. A wrong attempt to hang up a modem that is already gone would still pass. The wanted coverage shows two things on a real modem link over a scripted serial line. After a loss, disconnecting frees the link without dropping DTR and without writing to the line. On a link that is still up, disconnecting hangs up exactly once.

Today the line-loss test in DeviceAnswersTest ends by calling Dev.Disconnect() and checking only that Dev.FCommObj is null and that Win.Boxes has two entries. The comment says the disconnect happens "without a hang-up attempt". But the link in that test is the scripted transport, which probably has no hang-up of its own, so nothing actually tests that claim. The test also mixes two concerns: reporting the loss once, and the cleanup that follows. I'll end the loss test at its box count (written as EXPECT_EQ rather than EXPECT_TRUE) and move the disconnect behaviour into its own test.

To observe a hang-up I need a link whose hang-up leaves a trace. A TDSfGModemCommObj opened on port 9 of a fake serial line does, because the fake records DTR drops and written bytes in Fake.State. I plug the modem into Dev.FCommObj, set FRoute to Modem, and set FLineGone to true the way a transport would when it finds the line gone. After Disconnect, FCommObj should be null, DtrDrops should be zero, and Written should be empty. The empty-write check matters because a hang-up could also send a command to the modem, not only drop DTR.

The counter case is needed too. Otherwise a Disconnect that never hangs up would pass the first half. So I plug a fresh modem into the same fake port, clear FLineGone, and disconnect again, expecting exactly one DTR drop. I reopen port 9 through a small lambda so both halves build the link the same way. The test reaches into FCommObj, FRoute and FLineGone directly, so the fixture probably needs friend access, which I still need to check. Disconnect itself may need to skip the hang-up when FLineGone is set.